Today the importer keeps only its longer texts in the arena. Sections, blocks, property elements and the children lists of closed containers all sit on the heap, each as its own allocation. Releasing an imported document therefore walks the whole tree and frees every node one by one. The tree itself should be built where the texts already live, so that dropping the document releases it with the arena in one go. A heap-only path should stay available, and restarting an import must not free the arena while the old tree still points into it.

In the harness, `arena` is a shared_ptr declared after `containers`, `suspended_stacks` and `sections`. `keep` always puts text into `*arena`. `open_section` and the block openers build plain heap `Container`s. `settle` only trims a closed container's children array when it is well under capacity. So the texts share one block, but every structural record is its own heap object. Freeing it means a destructor walk over the tree.

I'll add a raw `home` pointer next to the arena and treat null as "build on the heap". When `home` is set, sections go into arena boxes, and blocks go through a new `open_block` that uses `block_in_arena`. `settle` moves the children into an exact arena list and hands the heap array back to the spare pool. `keep` falls back to an owned `String` when `home` is null, and property elements get boxed in the arena too. Branching on `home` keeps the heap path intact instead of forking the harness.

Order of destruction is the main risk. I'll move `arena` and `home` above the containers and sections, so that as members they are destroyed last. The sink's `restart` currently assigns a fresh `Importer`, which would drop the old arena first, so it needs an optional with reset-then-emplace. The arena also learns the source size so writers need not walk the tree. Tests should check that arena-built and heap-built trees give the same output, that restarting mid-import leaves nothing pointing into a freed arena, and that lists with nested containers survive `settle`.